The link and terminal code still uses short, cryptic class and member names that say nothing about what they are: the terminal window, the communication settings dialog, and the link's caption for the port pane and its change signal. Reading or extending this code, or writing tests against it, means first working out what each name refers to. The types and the caption accessor should get plain descriptive names, with no change in behaviour. Widget object names that anything looks up at run time, window titles, texts and the way the port is opened and shown must stay exactly as they are.

Today the terminal is the class Tterm, the communication dialog is Tcommuf, and Link exposes the port pane's text as comcap() with a comcapChanged signal. The main window, the editor windows and the services object have similar names: TMainForm with comcap and RzStatusPane2, TMDIChild, Trtfform, Teimagef, Tegifform, a commu() accessor, and editor members like ncard, itno, rve, RzBitBtn14 and Tag(). None of these tells a reader what the thing does. I am renaming them across the project: TerminalWindow, CommunicationDialog, portCaption() and portCaptionChanged on Link, MainWindow with portPane and replyPane, TextProgramWindow, RichProgramWindow, ImageProgramWindow and GifFramesWindow, communicationDialog() on AppServices, and editor members such as textEdit, nameEdit, sendButton, previewButton, cardNameLabel, numberLabel and programId().

This is a rename only. Behaviour must not move. The simplest way to make sure of that is to change the identifiers and leave every string literal alone. That covers the object names too. The tests in this file still expect objectName() to be "Tterm" and "Tcommuf", and they still find children by "RzMemo1", "RzMemo2", "comsel", "RzComboBox3", "RzBitBtn3", "RzBitBtn4" and "RzLabel3". Those names are probably also used by lookups, style rules or stored layout, so renaming them would be a separate change with its own risk. I keep them. The C++ names and the run-time names will differ for a while, and I accept that.

An alternative would be to keep the old names as typedefs or forwarding accessors, such as comcap() calling portCaption(), so that other code keeps compiling. I prefer not to. Aliases would leave two names for the same thing and remove most of the reason to rename. The compiler points out every use I miss, so moving all callers in one pass is practical. One trap is signal-to-slot connections written with string macros, which would only fail at run time. The connections in the code I am touching use member pointers, such as &Editor::captionChanged and &MainWindow::languageChanged, but the rest still needs a check for SIGNAL/SLOT strings that mention comcapChanged.

Other places follow from this. The static constants kLinesPerUpdate and kMaxLines belong to the terminal class, so they are now reached through TerminalWindow. The QSignalSpy uses probeFinished and the link's caption-changed signal through member pointers, so those spies change too. In AppServices::wireLink the local variable is named comcap even though it already holds m_main.portPane, so I rename it to portPane to match. The "Tag" dynamic property that the editors set stays a string, but its value now comes from programId(). Any helper that reads the "portState" property keeps that property name.

Edge cases are mostly about strings and meaning. The captions must come out the same in every language. That includes the not-found texts like "未找到端口 " and "Port … not found", the choose-a-port text from UiText("port.choose", 1), and "串口:" before the port after a probe. A language change must still emit the caption signal exactly once, carrying the current caption. Nothing in the rename should touch the open and reopen logic, the startup outcomes, or the rule that stored settings are written only when the dialog closes.

For the tests, I update each use in this file to the new names and keep every assertion as it is. That makes the existing suite confirm nothing changed. The object name checks for "Tterm" and "Tcommuf" are now the important part, because they show the run-time names survived the class rename. The spy on portCaptionChanged should still record exactly one emission on setLanguage(2), with an argument equal to portCaption(). The flood test still checks that the block count ends at kMaxLines. The other test files that build the main window and the port road get the same treatment.